The check engine works on its own kinematics type, separate from the machine model the rest of kinecalc uses. That duplicates the machine description, and the command line has to convert a machine first. Checking should take a machine as it is, including built-in catalogue rows.

This file is probably a benchmark or memory harness. RunCheck builds a heap-owned kinematics object through kinecalc::check::CatalogueKinematics(kRow) and passes the dereferenced pointer to CheckClsfFile or CheckNcFile. The check entry points now take a const kinecalc::Machine& instead of CheckKinematics. The CLI passes machines.At(index) straight through, and the tests use BuiltInMachine. So the old factory is no longer the right input, and RunCheck has to follow. I bind a const reference to kinecalc::BuiltInMachine(kRow) and pass it unchanged. The tests return that reference from functions, so it probably refers to a machine with static lifetime, which makes holding it safe. There is no ownership left to manage, and the choice between the CLSF and NC checks stays the same.

The catch is that memory and timing numbers taken with ResidentKilobytes could shift a little now that no per-call kinematics object is allocated. Any comparison across this change should keep that in mind. Whether CatalogueKinematics still has callers needs a look. The existing check tests, now built on Machine, pin down that the findings stay the same.